The browser entry point that runs a whole program has its own copy of the line-by-line loop, with line numbering and stop-at-first-error. That loop should match the command-line file runner exactly. Today the two can drift apart, so errors and positions could be reported differently in the web build.

Right now tolva_run_program splits the program into lines through an istringstream and calls forth::try_evaluate on each one, passing {name, number}. It stops at the first Outcome whose ok flag is false and returns that outcome. The command line probably has equivalent logic for files, so there are two copies of the same loop. I want the browser to lean on the shared routines instead: forth::evaluate_lines reading from the stream with the source given as {name}, wrapped in forth::catch_errors so that the error becomes the Outcome that evaluate_with_input expects. Keeping a local loop on top of try_evaluate would leave line counting in two places.

I still need to confirm that evaluate_lines counts from 1, that it stops at the first error by throwing, and that catch_errors returns an ok Outcome when the program is empty. A test should run a program whose second line fails and check two things: the reported position is that line, and later lines never run.